When a test runs a helper program to completion on the board, it waits for it with no time limit. If the helper hangs, for example because it is blocked sending to a full socket, the whole test run hangs with it and no failure is reported. A helper that does not finish within a generous real-time limit should instead be killed, and the test should fail with a message naming the program and the limit. Also, a spawned program should inherit only its standard input, output and error, not stray copies of those descriptors.

Right now `Board::run_process` spawns the helper and then loops on a blocking `waitpid(pid, &raw, 0)`, retrying only on EINTR, before decoding the status and reading the .out and .err files. Nothing bounds that wait. The file already has `kRealCapMs` to cap other waits, but this path ignores it, so one stuck helper blocks the test binary indefinitely. I'll add a separate `kHelperCapMs` of 30000 ms. Helpers are expected to be short, and 120 s is too long to sit on a hang.

Instead of the blocking wait, I'll poll with the existing `reap(pid, &result.status)`, which I assume does a non-blocking reap and decodes the status; that still needs a check. Between polls I sleep with `nanosleep`, starting at 100 µs and doubling until roughly 3 ms. Quick helpers get reaped almost at once, and slow ones don't burn CPU. Once `real_ms()` passes the deadline, I send SIGKILL, do a blocking `waitpid` (safe now, because SIGKILL cannot be ignored), decode that status and note that the helper was killed. I still read the output files so the caller sees whatever the helper wrote. Then I report through `ADD_FAILURE()` with `argv[0]` and the limit in seconds, so the test fails but execution continues. A blocking `waitpid` inside `alarm` is the other obvious approach, but it would meddle with signal handling, and polling matches the style of the other capped waits.

In `spawn`, the child opens the out, err and /dev/null files and then duplicates them onto 0, 1 and 2. The originals stay open across exec, so the program holds extra descriptors. Opening them with O_CLOEXEC means only the duplicates survive exec. This assumes the duplication uses dup2, which clears close-on-exec on the target; I'll confirm that. Tests should check that a short helper still returns the right status and output, and that a helper sleeping past the cap is killed, the failure is recorded and the status reflects SIGKILL.